Writing the distribution file or the lumped-mass file asks for a file name first and only afterwards finds out that nothing can be written. That happens when no bay table is loaded, or when the component chosen on the panel no longer matches the loaded data. The user picks a name for nothing, and the distribution path field is already overwritten. Both commands should refuse up front, with the usual "Attention" message and before any save dialog opens. Separately, reading a large FEM mesh should keep the window responsive and show progress rather than appearing frozen.

Today the WriteDistribution button's click handler calls chooseFile(control::DistributionPath, true) in the panel and posts the command only if a name was chosen. writeDistribution then reads that path back from the edit and writes with the checked component, falling back to Wing. writeLumpedMass asks for its name with saveFile inside the command, but it checks nothing beforehand. The cause is where the question is asked. The panel asks before any code with access to the model can say whether a file can be written. I could teach the panel to check, but it has no model. So I'll move the question into the command. The panel only posts the message, and writeDistribution asks through context.ui.saveFile once the checks pass. The check itself goes in CommandContext as tellsWhyNoFileIsWritten. It reports the bay-table refusal and then the component refusal through the same warning path that tellsThatNoBayIsShown uses. Both write commands call it first.

Order matters. I set the DistributionPath edit only after a non-empty name comes back, so cancelling the dialog leaves the field as it was. The write uses the chosen path directly rather than reading it back from the edit. distributionIds can still fail after the name is taken, and settleDistributionPath should keep dealing with that case. Both commands now use the same filter and suffix, so I'll hold those in one place. componentRadio() replaces the inline value_or in this file.

For the mesh, loadMesh gets a gui::CommandRun labelled "FEM" on the panel's progress bar for the length of the call. Cancel is not offered, probably because readFemMesh has no point where it could stop. Tests should check three things. With no bay table, or with a changed component, each write command shows the warning, opens no save dialog, and writes no file. Cancelling the dialog leaves the path field unchanged. The window repaints while a large mesh is read.